The time stamp code reads the system clock by itself, so nothing built on it can be tested with a fixed time, and the only test for it just checks that "now" is after 2014 and that seconds and milliseconds roughly agree. It also quietly bakes in a UTC+8 offset. The time stamp code should become plain calendar arithmetic: turn a local calendar time (with milliseconds) into a millisecond count and back, exactly and with no time zone involved, while the current time comes from a clock owned by the platform layer. The Chinese log stamp text must stay the same.

Right now the file has a private localNow that takes std::chrono::system_clock::now, converts it with localtime_r or localtime_s, and optionally hands back the millisecond part. On top of that sit logTimeStamp() with no arguments, localEpochSeconds and localEpochMilliseconds. The last two go through localSeconds, which turns a std::tm into days with daysFromCivil and then subtracts 8 * 3600, so they give the Unix time of a clock set to UTC+8. Every one of these reads the real clock, which is why the existing test can only assert loose bounds.

What I want is for this file to hold no clock at all. The calendar half is already here in daysFromCivil; what is missing is its inverse. So I add civilFromDays, the matching days-to-date algorithm with the same era and day-of-era split, and expose two functions: civilMilliseconds, which takes a std::tm plus a millisecond part and counts from 1970-01-01 00:00:00 of the same calendar, and civilTime, which goes back to a std::tm. The current time then comes from the platform clock the header comment points at, and callers such as the copy run code include that instead of this header. Keeping the arithmetic pure means both halves can be pinned by exact values instead of "roughly now".

I deliberately drop the fixed minus-eight-hours. The count is a calendar count, not a Unix time, and mixing a hard-coded zone into arithmetic that claims to be zone-free would make the round trip lopsided. That is a behaviour change for anyone who relied on the UTC+8 epoch from localEpochSeconds or localEpochMilliseconds, so every former caller still needs a look to see whether it compared these numbers against real Unix times or only against each other; I would rather fix them at the call sites than keep the offset here.

The edge cases are mostly in civilTime. Milliseconds before 1970 are negative, and C++ division truncates toward zero, so after splitting into days and time of day I move a negative remainder up by one day's worth of milliseconds and take one off the day, which gives floor division; -1 must land on 1969-12-31 23:59:59. civilFromDays handles negative days through its own era rounding. The millisecond remainder is not kept in the std::tm, and tm_wday, tm_yday and tm_isdst are left 0 and ignored on the way in, which the header should say. Leap years need care: 2000-02-29 exists, and 2100 is not a leap year, so 2100-03-01 has to come out right.

While I am in logTimeStamp I switch std::to_string to text::dec from the bytes header, so numbers are formatted the same way as elsewhere; the stamp text itself should not change, and the existing trailing-zero test keeps guarding that. The chrono and cstdio includes go away with localNow. The no-argument logTimeStamp goes too, since it is the last thing here that touches a clock.

The test replaces the "local epoch is consistent" check with a table: 1970-01-01 midnight is 0, 08:00 with 5 ms is 8 hours of milliseconds plus 5, 1969-12-31 23:59:59.999 is -1, and fixed values for 2000-02-29 noon, 2013-12-14 09:05:07 and 2100-03-01. For each row it should check civilMilliseconds against the number, then civilTime of the number back, comparing through logTimeStamp so the ignored tm fields do not matter, and finally that civilMilliseconds of the result plus the dropped milliseconds gives the number again.